The public description of the script functions is called a "spec" (tagScriptFunctionSpec, ScriptFunctionSpecs). The table it is built from is made of rows, and each entry is a row of that table. The public name should match, so that readers of the header, the command-line tool and the tests meet one vocabulary instead of two.

Today the header declares tagScriptFunctionSpec and ScriptFunctionSpecs(). The implementation builds that vector by copying each tagFunctionRow from Rows(), adding the composed help text. So the same thing goes by "row" inside the file and "spec" outside it. The fields (name, function, help_text, min_inputs, max_inputs) already describe one row of the function table. I rename the type to tagScriptFunctionRow and the accessor to ScriptFunctionRows(), and update the comment that refers to the list. The content, order and count of the list stay the same, and so do RegisterScriptFunctions and its return value.

I could keep the old names as aliases, but that would keep both words alive. Nothing else in the interface changes, so every caller simply follows the rename. That covers the registration loop, the command-line lister, FindSpec (which I rename to FindFunctionRow) and CheckCall, plus the table and handler tests, whose local variables become row or rows. Any other users across the project still need a look. The existing tests remain the pin: 70 entries in table order, unique names, non-null functions, the help-text shape, and the engine registering every name in table order with matching help text.